The user guide's "Opening images" section says nothing about how 16-bit and 32-bit integer images are shown. It also doesn't say that spectral images of any sample type get a display picture, or what happens when an image cannot be shown. The text needs to describe these so users know what they will see.

The guide entry in GuideText currently says only that RGB, grey and multichannel images "are shown as they are", and that L*a*b* and 36-band spectral images first get an RGB picture. That was written when spectral display meant float spectra only. Now SpectralToRGB accepts 36-band images of the other sample types held in memory. Integer spectra come out as the float spectra Convert sample type would make from them, with 16-bit unsigned divided by 256. Multichannel 16-bit and 32-bit integer images display by their high byte or by their value up to 255. The guide should state all of this in user terms, without internals.

I also want to mention the failure case. An L*a*b* image with fewer than three channels cannot be shown, but its window stays open, says why, and still allows saving and converting. The text has to match what the window tests check, so I'll keep each claim narrow and only say what those tests pin down. This is a text-only edit inside the existing Section entry. The surrounding paragraphs about closing windows stay as they are.